The JSON report keeps the station count at the path stations/count. It sits beside the stations themselves, as though the count were a station. The count is wanted at elements/station_count instead, with the other computed figures of a curve. Scripts that read the JSON then find it where the report's own naming puts it, and the same way for every command.

The station-limit test runs horizontal, vertical and transition commands from 10+00 to 15+00. It expects 64001 stations for each, and 64002 when a typed station such as 12+00.001 is added. It looks the count up with the path pair "stations", "count". The report is being changed to carry the count under "elements" as "station_count", in line with how the values are declared. The stations object then holds only real stations, each given as "station" and "station_text", and the end of a transition also carries its "offset". So this test's lookup path has to follow the count to its new place.

The expected counts and the commands stay the same. Only where the number is read changes, because this test pins down the limit arithmetic, not the layout. I keep the cases as they are so the test still catches an off-by-one at the PT or at an extra typed station. The other command tests and the report-value tests need the same path update. Any script that reads stations/count will probably need a look too.